The recent files list treats two paths as the same entry whenever they differ only in letter case. On case-sensitive file systems such as Linux, "intro.txt" and "INTRO.TXT" are two different files. Today, adding the second one merges it into the first, and choosing the entry can then open the wrong file. Case-variant spellings should count as one entry only when they really name the same file on disk. Everywhere else both should stay in the list, with the newest on top.

Right now sameEntry compares the two paths with Qt::CaseInsensitive and nothing more. The existing test depends on that. It adds "/Pages/Intro.txt", then "/pages/other.txt", then "/PAGES/intro.TXT", and expects two items with the first spelling kept. That is correct on Windows or a default macOS volume. On Linux it loses one of two real files. The case folding has to stay, because it is what lets the list keep one entry for one file where the file system ignores case.

My plan is for sameEntry to return true on an exact string match. A pair that differs in more than letter case is never the same entry. For a case-only difference I ask the file system: both QFileInfo objects must exist and compare equal. A missing file never merges with a differently-cased spelling. That seems the cautious choice, because with no file on disk there is no way to know whether the two spellings would collide. Comparing canonical paths directly would do the same job, but QFileInfo's equality is probably enough here.

The old test uses made-up paths that don't exist, so under the new rule it tells us nothing. I'll rewrite it around a temporary directory. It writes intro.txt, then probes whether INTRO.TXT exists to learn if the file system is case-sensitive. On a case-sensitive system I expect three items with the newest spelling on top. Otherwise I expect two, in the spelling first added. The test should also confirm that re-adding other.txt moves it to the top, and that blank or whitespace-only names leave the count unchanged.